When a safe file replacement fails because the writer throws (for example an export onto a full disk), the last-error text does not explain it; it only covers failures that return False. Users should always get the reason for a failed save or export, in the file system's own words.

Today the header promises that LastSafeFileError explains only a ReplaceFileSafely call that returned False, and is empty after a success. When Write throws, the exception reaches the caller and no temporary file is left behind. The error text, however, is probably left stale from an earlier call or empty. Callers that report through LastSafeFileError, such as a library save or an export on a disk that fills, then show nothing useful. I keep the throw propagating rather than turning it into False, because the export path relies on EStreamError reaching its caller. The fix is to record the exception's message as the thread's last error and then rethrow. Exceptions that carry no message probably need a generic fallback text. That implementation work is still to be done; here I make the declarations' comments state the new promise.

The tests need to cover failure at close as well as failure at a write, using two disk-room sizes. The message must be "Stream write error. " plus strerror(EFBIG), and LastSafeFileError must contain it. The old file must survive, no stray file may remain, the missing-folder case must name ENOENT's text, and a later success must clear the error.